When the automatic run ("AuTo") follows another command, or is pressed twice, the Result box should be emptied first rather than appended to. Otherwise earlier output lingers and repeated runs pile up text. It also has to stay in line with the command-line tool for the same sequence.

As I understand it, clicking "AuTo" adds its output to whatever is already in the Result box, the same way the single-step commands such as "B" do. So pressing "B" and then "AuTo", or "AuTo" twice, leaves old lines above the new ones. The automatic run should show a complete, self-contained result, so it has to clear the box before it starts writing. The other commands keep appending, which the existing test errorKeepsLinesAppendedSoFar expects, so the clearing belongs only on the automatic path and not in the shared append code.

To test it I run "B", then "AuTo", and check that the box mirrors the form and begins with "A=\n". A second "AuTo" must give the same text. I also compare against runCli with {"B", "AuTo"} for both lines and errors, so the CLI likely needs the same reset. In the screenshot test I should tighten the empty-box check to an error-free run whose text starts with "A=\n".